Exporting metadata ignores a multi-file selection. When several files are selected in the library, choosing Export Metadata still works on just the one current file, so the user gets a single file's tags and silently loses the rest. It should instead produce one export file covering every selected file in the chosen format. The save dialog should suggest a name that counts the files. The status line should report how many files went out. If some tags are still being read, the user should be told to try again rather than get a partial export.

Today exportSelectedMetadata looks only at selectedItem(). If nothing is selected it says so; otherwise it gathers that one file's entries, opens the window's save panel, and calls writeExport on the chosen local URL. With the new multi-selection (m_selection, isMultiSelection(), selectedItems()) that path is wrong, because the current file is just one of several. So I branch early. When isMultiSelection() is true I hand off to a separate exportSelection and return. That leaves the single-file path untouched rather than trying to generalise writeExport.

For several files, the tags come from m_reads, the shared per-file reads, rather than from the editor's entry list. m_reads.fileTags(item, m_listTags, m_parkedEdits.value(item.id)) gives each file's entries with any parked, unsaved edits folded in, so the export matches what the user sees. Reads are asynchronous, so if any selected id is missing from m_reads I stop with a "still loading" status instead of writing a partial file. Each file is labelled by its local path, or by the URL string when it is not local. SelectionExport::string builds the combined text from that list. After the save panel returns, I check the QPointer again, because the view model may be gone. I hold a BusyScope while writing and write with writeAtomically. Any exception goes to showError with describeException, and the status text uses %n plural forms and the format's display name. The default file name counts the files and uses the format's extension.

Edge cases: no save panel warns and returns, as the single-file path presumably does. A selection whose reads are incomplete must not write anything. Tests should pin down that a multi-selection export contains every selected file in list order, that parked edits appear in it, that an unread file blocks the export with the loading message, and that one selected file still goes through the original path.